The firm's web host currently accepts and books card payments with no say in who approves them. Payments should be taken only when a payment approver is chosen; by default the page takes none. Under the demonstration's simulated bank, each booked payment must be marked as simulated, so test payments are never taken for real ones.

Today MakeFirmWebHost builds WebHostOptions with only a recordCardPayment callback. That callback copies the order's customer, card digits, holder and approval code into an accounts::CardPayment and books it. WebHostOptions now carries a paymentProvider, and the payment page takes its provider from there. So the firm host has to pass a provider through. I add a parameter of type content::CardPaymentProvider to MakeFirmWebHost and set web.paymentProvider from it. In the header it defaults to CardPaymentProvider::None, so callers that pass nothing get a page that takes no payment. I prefer this over hard-coding the simulated bank: the demonstration is opt-in through the new demo-payments option.

The recorder must also carry the order's simulated flag into p.simulated, so the statement shows which payments came from the simulated bank. The accounts side, CardPayment and RecordCardPayment, probably needs a look to make sure it stores that field. Tests should check two things. With no provider, nothing is recorded. With the simulated bank, the booked payment is marked as simulated.